The evaluate command is hard to use for finding out why a fit goes wrong. It scores only the held-out portraits, and it reports only mean errors, so a few badly fitted faces can hide how a typical portrait does. The only per-portrait output is a line about found eye positions, shown when VISAGEN_EVAL_VERBOSE is set. Label files that give absolute image paths cannot be evaluated. I want evaluate to be able to score every labelled portrait with --all, and to print a line for each portrait with --each. It should also report medians beside the means, and accept absolute image names.

Today Totals keeps four running sums and a count, and Print shows the mean of each region. Those means are the targets and should stay. The trouble is that a handful of portraits whose faces are badly wrong can pull a mean far from what most portraits get. A median per region would show the typical case. A median cannot come from a running sum, so Totals has to keep every value. I will store one vector of floats per region and take the count from the size of the eyes vector. Add pushes either all four values or none, so the four vectors always have the same length, and Overall as the average of the four region means gives the same number the old pooled sum gave. Median sorts a copy of the vector. For an even count it averages the two middle values, and for an empty vector it returns 0, just as Mean does. Print adds a second line of medians under the means line.

Argument parsing now assumes every option takes a value. It steps through argv in pairs and rejects an even argc. That breaks as soon as there are bare flags, so I will walk argv one argument at a time and take a value only when one follows. If an option comes without its value, for example "--data" as the last argument, it falls through to the unknown-option branch. That branch prints its message and sets a usage flag instead of clearing faces, and the command returns 2 with a usage text that now lists --all and --each. This also removes the old trick of using faces.clear() as an error signal.

With --all, the held-out filter is skipped and every labelled portrait is scored. The summary heading then reads "labelled portraits" instead of "held-out portraits", so the two kinds of run cannot be mixed up. --each prints a line for each portrait. The line gives the inter-ocular distance in pixels and the errors of the fit made from the teacher's eyes, or "no fit" if that fit fails. For eye finding, it gives the found and teacher eye positions, the eye error as a percentage, and the fit made from the found eyes, or "no eyes found". VISAGEN_EVAL_VERBOSE still turns this on, so existing habits keep working, but it now prints the fuller line in place of the old one. To print the per-portrait fit errors, I keep the RegionErrors from each Fit in a local variable. Before the fit it is default-constructed and, probably, marked not valid, which makes Describe print "no fit". I need to check that the default of valid really is false.

Image paths are always joined onto the --faces folder. The new label formatter can write absolute names, and its round-trip test uses one that starts with "/", so evaluate should load such a name as it stands. A name is treated as absolute only when it begins with '/'. Empty names still get the folder prefix and then fail to load in the usual way.

The per-portrait eye error is now computed once as a float. It feeds the running total and also the --each line, so the two cannot disagree. The bias sums are unchanged.

The smoke test should cover the new parsing. "--all" followed by an unknown option must return 2, and "--data" with no value after it must also return 2. Existing cases should keep their codes, including the missing-model case, which returns 1. A small check of Median with odd and even counts would also be worth adding if Totals can be reached from a test.